In full screen, the game canvas never grows past the window's native size. On a large screen it sits small, with wide empty margins. Full screen should scale the canvas up as far as the screen allows, keeping its shape. Windowed mode should keep its current fit.

WebFitCanvas works out the space left inside the page padding, minus whatever sits below the canvas. It then picks a scale that is the smallest of 1, across / size[0] and down / size[1], floored at 0.1. The 1 is the cap. It is right in a window, where the canvas should show at its own size or shrink to fit. In full screen it is the wrong cap: the available space is larger, yet the canvas stays at native size.

I don't want to drop the cap everywhere, because windowed pages would then blow the canvas up. Instead I keep 1 as the default and let the full-screen script supply a larger ceiling through window.murvoFullScreen.largestScale(). The guard on window.murvoFullScreen keeps pages without that script working unchanged. I still need to check that largestScale returns 1 when not in full screen. I also need to check that the script calls WebFitCanvas again when full screen is entered or left. The existing cap on the drawing buffer should keep the pixel cost bounded as the CSS size grows. A test should confirm that windowed size is unchanged and that full screen fills the limiting dimension.